When the program starts and brings the rates file up to date in the background, the ECB's table that sits beside it is left alone. Only the command-line rates update refreshes that table. Anyone who relies on the window therefore keeps an ECB table confirmed to an old half-year until they run the command by hand. The start-up update should also refresh a table beside the rates when it is due, silently, using the ECB address from the settings. A half-year takes the rate of its first day, so the table is due while its confirmed-until day comes before the start of today's half-year.

At present the automatic path, BackgroundUpdate::start running RunAutomaticUpdate on its own thread, only knows about the rates file. The ECB refresh lives in the command-line RunRates. That code finds the table through a local ecbBeside helper, which accepts only a file in the rates file's own directory, since a packaged copy is never written. It then calls UpdateEcbTable with the command's address or kEcbAddress. I want the same "table beside the rates" rule on both paths, so I'll rely on a shared EcbTableBeside in update/locations.h, which the command side now uses too. I'll add an exported RunAutomaticEcbUpdate that the background thread calls after the rates step.

The due check reads the table and returns without doing anything when its confirmedUntil is on or after HalfYearStart(today). A table that fails to read is not treated as up to date. I let the update go ahead and refuse it, so the problem gets reported. Its other early exits are no table beside the rates, and settings.testConnection asking for a connection check that fails. UpdateEcbTable needs the HTTP status, but the existing hook only returns a body. Rather than change `download`, I'll add a separate ecbDownload hook of type Downloader. When ecbDownload is empty but `download` is set, I wrap `download`: an empty body becomes status 0 with NoConnection and a short reason, anything else becomes 200. When neither hook is set, the real Download runs. In BackgroundUpdate::start I set ecbDownload to a Download that watches m_stop, but only when the caller supplied neither hook. That keeps a test's `download` hook in charge of both transfers. setBusy wraps the ECB work just as it wraps the rates update. Anything other than Added or UpToDate goes to stderr, because nothing here can show a message.

The ECB step runs whatever the rates outcome was, including NoMonthRows. It is skipped when m_stop is set, so a stop request doesn't start a second transfer. The ECB address should come from settings.ecbAddress. The command side should also take its address from Querdan.ini's settings rather than kEcbAddress when none is given, so both paths agree.

Tests should check several things. With a due table beside the rates, a successful background run rewrites it, confirmed to today and with the new row appended, and setBusy goes true, false twice. A server that stalls until stopped leaves the table untouched, with only one busy pair. Without a table, nothing extra happens. A data-driven case should also pin the due boundary: a table confirmed to the first day of the current half-year is not due, and one confirmed to an earlier day is.